At the start of a network game, the hint under the answer that tells the player they can press H to hide it does not appear in the player's language. It only switches to the right language after H has been pressed twice, so German or Spanish players first see text in the wrong language. The hint should be in the player's language from the moment the game starts.

The H toggle path evidently produces the hint in the current language, because pressing H twice brings it back correctly. So the starting value of `hideInfo` in the game's view must be set some other way. My guess is a literal or a string fixed before the translator is installed, such as a default member value or a static. I'll check how `NetworkGame` fills its view on construction. The cleanest fix is to have the constructor and the toggle get the hint from one place that translates at call time. Then the two can't drift apart again. Re-translating on a language-change event would also work, but it is heavier than needed: the language is chosen before a game is built. I also need to confirm that the German and Spanish translation files carry this exact string. A missing entry would leave English showing even after the code is fixed.

The test should build a plain `NetworkGame` from a `Reception`, a `RandomSource` and a `FixedMeasure` while a given language is active, using the shared `TestLanguages` helper. It should first check that the language actually loaded. Then it compares `view().hideInfo` to the exact expected hint for en, de and es, without pressing H. That pins down the state at the start rather than after the toggle.